The chunk window search reads the image in segments, but nothing checks that it behaves correctly where one segment ends and the next begins, or when a copy starts just before a window end far into the file. A chunk split across a segment boundary could be missed, or the wrong copy reported. I want these cases covered: the lowest matching position must still win, the output must stay untouched when nothing is found, and the image must never be modified.

Today the window search is tested on small images only, so every match lands inside a single read segment. The tests never reach the case where a chunk's bytes are split between two reads, a copy sits exactly on or one byte past a boundary, or the window end lies several MiB into the file. The test cases assume the first segment ends at 2 MiB. A regression in how the reader carries bytes across reads, or in how it stops near window_end, would pass every existing test. I add a table-driven test in the same style as WindowSearchTakesTheLowestPosition. It builds a zero-filled image of 5 MiB plus 4096 bytes, places the avc_chunk(sizes12) bytes at chosen offsets, and calls find_chunk_in_window over 0 to window_end with the 12 sizes and "avc1".

The cases are these. A copy at 2 MiB − 3 with a second copy at 3 MiB must report the straddling one. Copies at exactly 2 MiB and at 2 MiB + 1 must be found. Against a window end of 4 MiB + 12, a copy starting 5 bytes before it is found and one starting 4 bytes before it is not. Together those pin the window-end boundary exactly. I seed out with 77 and require it to stay 77 on a miss. I compare the file hash before and after each call so the search stays read-only. I call release_read_buffers at the end so the large buffers do not leak into later tests.